Tests reach into the main window's reading-processor state through raw dynamic property lookups by string ("int3", "blnVega", "sngVega", "datainmax"). These are scattered across several tests, so they are hard to read and easy to mistype. A misspelled name just reads back an empty value and can go unnoticed. Tests should read this state through named, typed accessors on the test UI wrapper.

Right now MainUi, the test-side wrapper over frmmain, exposes widgets, timers and the session through find<> lookups. The reading processor's state, though, is only reachable by calling property() with a string name and converting the QVariant. The device and options tests repeat w->property("int3").toInt() and similar calls in many places. The name "int3" says nothing about its meaning, which is the touch count. A typo in any of these strings quietly yields a null QVariant instead of failing to compile.

I'll add a small anonymous struct member, reading, that holds a const pointer to the window. It has touchCount(), blnVega(), sngVega() and datainmax(), each wrapping the matching property read and conversion. That puts the string names in one place and gives int3 a meaningful name. I'm keeping property-based reads and not adding accessors to frmmain, so production code stays the same. The device and options tests then switch to w->reading.*, and every existing assertion keeps its expected value. I'm also rewrapping the long invokeMethod line in selectFromChart.